The sources don't match the project's formatting style. Include order drifts, trailing comments line up in hand-padded columns, and long lines wrap by hand where the formatter would lay them out otherwise. The code should read as if the formatter had just been run, so that style noise stays out of real reviews.

This header is one of several files that drifted from the formatter's output. The include of ui/platform/platform.h sits above the core/ includes instead of in alphabetical order after ui/file_dialog_settings.h. The trailing comments on programDir, helpFile and cdDataFile are padded by hand to a shared column, but the formatter wants two spaces before "//" and aligns consecutive members on its own terms. The other files show the same kinds of drift: system headers placed after Qt ones, short functions split over three lines, and long expressions wrapped where the formatter would join them. Other files may have this drift too and still need a look.

Fixing it means running the formatter rather than hand-editing, so that the result matches what it emits later. Nothing here should change behaviour. The members, their defaults and their order stay the same. The only check needed is that the build still passes and that a later formatter check reports no further changes.